Each printer test harness (TP line, Posnet, Orhmet, Elemis, Elzab) carries its own copy of the same setup, teardown and transcript code. The copies have already drifted: some clear the port tap on construction and destruction and others do not, so a leftover tap can leak from one test into the next depending on which harness ran before. I want one shared definition of starting the pseudo-terminal host, taking and releasing the process-wide seams, and formatting a transcript. Every harness should then behave the same, transcripts should stay exactly as they are now, and a fix made once should reach every harness.

Today the TP line harness constructor starts its host with an empty path and reports "no pseudo-terminal" through ADD_FAILURE if that fails. It then installs the clock and the canned answers, clears the port tap, resets the last printer error and empties the variable map. The destructor resets the driver, stops the host and undoes the same seams. Transcript builds the wire log, the roll and a results block, using a local ResultText that prints 0 for kResultOk and otherwise an eight-digit hex code. Every other harness repeats this with small differences: Orhmet, Elemis and Elzab never touch the port tap in teardown, and Elemis and Elzab don't clear it on startup either. That drift is the real problem.

I'll move the shared work into free helpers that each harness calls. A common base class looks tempting, but the harnesses hold different simulator types and different outcome types (TpLineOutcome, PosnetOutcome, ElemisOutcome, ElzabOutcome), and each builds m_sim, m_host and m_clock in its own initializer list. Helpers that take the host, the clock, the answers, or the sim and outcome are probably templated or overloaded, and they leave each class's layout alone. Each destructor keeps m_driver.reset() and m_host.Stop() before releasing the seams, so the driver can't touch a half-torn-down process. Elemis keeps ResetElemisSequence around the shared calls. I still need to check that it doesn't depend on running before the variable map is cleared. The cstdio include goes away with ResultText.

Transcripts have to come out byte-for-byte the same: the header comment, the "# roll" and "# results" sections, "result" with its 0-or-hex form, "last error", and the "receipt number" line only when one exists. Existing transcript comparisons should pass unchanged. A test that runs a harness that used to skip the tap reset right after one that installed a tap would pin down the unified teardown.